The oscillator built-ins such as setOscFreq and configFreqSweep select an oscillator and then, as a separate step at each call site, wait while the oscillator takes the new setting up. Nothing ties the two together, so a built-in that selects an oscillator can leave out the wait and silently emit code that acts before the setting settles. Selecting an oscillator should always bring its settle wait with it, and the emitted code for the existing built-ins should stay exactly as it is now.

Today selectOscillator takes an EvalResults by reference, the oscillator index and a register. It appends an addi that loads the index into the register and a suser that stores it to kOscillatorIndex. Each caller then calls addWaitCycles(kSettleCycles, result, scope) itself. setOscFreq does this right after selectOscillator, and configFreqSweep does the same after its selectOscillator call. The wait is a convention that each caller has to repeat.

I want selectOscillator to emit the wait as its last step. addWaitCycles needs the shared results pointer and the scope, so the signature changes to take a const EvalResults::Ptr& plus a ScopePtr, and it appends through *result. I considered leaving the wait with the callers and only documenting it, but that keeps the trap in place. Emitting the wait inside selectOscillator also keeps the order fixed: the addi, then the suser, then the settle wait. That is the same order the callers produce now. I'll update the declaration's comment to say the wait is included. While in these built-ins, I'll fold the repeated message-68 argument-count checks into one helper. The long declarations of writeToNode and writeLS64bit get reflowed, with no change to their signatures.

Every caller of selectOscillator has to drop its own addWaitCycles, or it will wait twice. setOscFreq and configFreqSweep are the ones I know of, and I still need to look for any others. Tests should pin the exact instruction sequence of setOscFreq and configFreqSweep against the current output, with exactly one settle wait after the index store. They should also check that a wrong argument count still raises message 68 with the same name and counts.